In the settings menu, pressing START under DATA LOG shows a message saying where logging has begun, but pressing STOP gives no feedback at all. The user cannot tell whether the stop took effect or where the finished log files ended up. Pressing STOP should confirm that logging has stopped and say which directory the files are in. When the log is already off or a stop is already pending, it should stay silent.

Today the STOP button's handler reads `m.runtime.dataLogState`. If the state is neither `kDataLogOff` nor `kDataLogStopRequested`, it sets the state to `kDataLogStopRequested`, and it reports nothing. START, by contrast, calls `report(kInfoLevel, ...)` with the writable path from `engine::FileUtils::getInstance()->getWritablePath()`. The only gap is the missing confirmation on stop. The user needs that feedback, since they will probably go looking for the files next.

I'll turn the condition around into an early return, which mirrors the `logRunning()` guard in START. If the state is off or a stop is already requested, the handler returns. Otherwise it sets the stop request and reports "Data log stopped; the files are in " followed by the writable path. I could add the report inside the existing if-body instead, but that would need braces. The early return keeps both handlers shaped the same and makes it obvious the message only fires on a real transition. A double press, or a press while a stop is still pending, therefore produces no duplicate message. The button's enabled lambda still requires `connected() && logRunning()`, so most bad presses are blocked before they reach the handler anyway.

The message is worded "stopped" even though only a request is set, and the worker thread finishes the stop later. That is acceptable for user feedback. Reflowing the START block is only formatting. A test should check three things: STOP from a running state reports exactly once with the path, STOP from off or stop-requested reports nothing and leaves the state unchanged, and START's behaviour stays the same.